The column answers that go out as Arrow streams are typed straight from a ColumnRequest. That is enough for plain string results, but the Python layer is gaining per-call requests, dictionary-encoded inputs and extract results that are structs with several fields. Those outputs need their Arrow type settled once and shared by every chunk, including an empty stream. The aim is that every chunk of a stream carries that one agreed type, and that existing behaviour, like the schema formats "+l" and "U", comes out unchanged.

Today export_stream takes the chunks and a ColumnRequest, and it works out the stream's schema from the request, for example whether it is large text. The tests call it with a brace-initialised request such as {Question::kPublicSuffix}, or with a request whose large_text flag is set. That ties the stream's type to the request's fields. Now the exported shape can also be a dictionary-encoded array, since release_array now frees a dictionary, or a struct built from extract fields. A request alone no longer describes the output well, and rebuilding the type inside the stream would copy logic that the import side also needs.

I'm changing export_stream to take an already-computed type. The tests build it with type_for, which column_import.h provides, fed the same request they used before. That keeps one place deciding the type for both import and export. It also lets the Python bindings pass a type they got from an imported array instead of rebuilding a request. Otherwise each caller would have to fill in request fields that exist only to steer the schema, which is what answer_unlocked used to do when it mutated large_text.

The tests only change the argument. They must still show the same things. GivesEveryChunkThenTheEnd still yields every chunk and then the end. The private-parts chunks still share format "+l" and unread chunks are still freed. An empty stream with large_text still reports "U". On the allocation-failure path, get_next still fails and leaves the out structs untouched. If any of those formats move, type_for and the old schema code disagree, and I should look at that before touching the bindings.